Paths and file names shown to users are not handled the same way everywhere. The desktop file dialog writes control characters, direction-changing characters and invalid bytes as visible escapes. The database error messages and the recent-files list instead replace invalid bytes lossily and let hidden characters through. Names should read the same, and unambiguously, everywhere.

Today the desktop header declares its own shown_name. It is implemented with glib's validated UTF-8 decoding and escapes bytes as "\xFF" and hiding characters as "\u{202E}". Meanwhile the corv db code, quillet's display_name and recent_place all call corv::text::lossy_utf8. That loses the original bytes and passes bidi overrides through. recent_place even skips the home-folder shortening when HOME is not valid UTF-8. I want one escaping function in corv/text/shown.hpp that every caller uses. The desktop namespace keeps shown_name through a using-declaration, so its callers stay unchanged. Its error messages, os_error and "neither a folder nor a file", should escape paths too.

In recent_place, the home prefix has to be compared on raw bytes, and only then is the remainder escaped. Otherwise an escape could make the prefix test go wrong. The home folder "/" and the "/home/ann2" boundary case must still behave as before. Tests should pin down that "\xFF" and U+202E come out as escapes in each caller, and that "~" shortening still works when HOME or the path holds invalid bytes.